Loading a large message file is slow, because every line is parsed one after another on a single thread, and files of several hundred KB are common. Loading should spread over the available cores. The messages it gives back must not change at all: the same count, the same bytes in each message, and the same sixteen-line or eight-line form. This must hold whatever the mix of CR LF, LF and CR line ends, the line lengths, where pieces happen to fall, and whether the last line ends with a line end or not.

Today parseMessageText walks the whole text once with forEachLine. It collects the spans of perMessage lines, which is 16 when the last line is MessageEndLine and 8 otherwise, and stops at lines starting at or past `stop`. It keeps a message's bytes as they are when every line in it but the last ended in CR LF, and otherwise joins the lines with CrLf. This is correct but serial. I want to split [0, stop) into pieces using chunkCountFor with MinChunkBytes and MaxPieces, and move each inner boundary forward to a line start.

Each piece needs to know its first global line index, so I count line ends per piece first. A final line with no line end must count as a line when it reaches the end of the text, so I track endsOpen. From the counts I get the total, size the messages vector once, and let each piece write only the messages whose first line falls inside it. A message may read on into the next piece for its last lines, and it must start at a line index that is a multiple of perMessage. Two boundaries can collapse onto the same line start, so I clamp each one to be no earlier than the one before, and an empty piece does nothing.

I am not cutting the message vector per piece and joining the parts afterwards, because fixed slots let every thread write without any locking. The test should compare LoadMessageFile against parseMessageLines over lineViews for large random texts. It should mix line ends, include empty and long lines, trail with or without a final line end, use line counts that are and are not multiples of 16, and end with or without the "\x1C" end line. It should check sixteenLines and every message.